The viewer's operations (open, play, stop, rewind, offset stepping, grabber, capture, time adjustment, trackbar seek, graph events) sit behind a separate handlers module that reaches into the main window's widgets. Tests that only want a different file to open have to rebuild the whole handler set just to swap the file chooser. I want the window itself to be the user interface those operations work through. A caller, usually a test, should be able to supply only the file chooser and keep the real handlers. The operations should be testable apart from the Qt widgets.

Today the window builds its handlers through MakeViewerHandlers, which lives in a separate viewer_handlers module and takes an optional file chooser. The window's own methods, such as DispatchCommand, LayoutClientArea, RedrawOverlays and ShowOverlay, share names with the free functions in the ostrel namespace. Because of that they have to call those functions with the ostrel:: prefix. The playback tests pass a factory lambda only so they can inject the video path into MakeViewerHandlers. The operations themselves probably reach into the control bar and the video view through the window's accessors. That ties them to the widgets.

My plan is to have MainWindow implement a PlaybackUi interface. The viewer's operations then live under viewer/ as free functions that take the PlaybackState and, where they need it, that interface: OpenVideo, the playback, offset and capture functions. The interface exposes message display, the file chooser, the grabber, capture, time-adjust and offset buttons, the trackbar position, the playback timer, attaching, placing and detaching the video window, graph-event connection, the client size, the bar height, relayout and overlay refresh. Each override in the window is small, the button ones a Button(id) lookup through controlBar_->control with a qobject_cast to QAbstractButton. I could keep viewer_handlers and make it call the new functions, but that leaves a module whose only job is forwarding. A private ViewerHandlers class in the window file's anonymous namespace is enough. It turns each ShellHandlers call into the matching operation on state_ and the window, and ExitViewer simply closes the window.

The file chooser becomes a constructor argument of type FileChooser, defaulting to ChooseVideoWithDialog. ChooseVideoFile returns std::nullopt when the chooser is empty, so an empty function behaves like a cancelled dialog and does not crash. The handler factory stays, so tests that record calls still work.

Several renames follow. DispatchCommand becomes OnCommand, so the member no longer hides the free ostrel::DispatchCommand. The same goes for LayoutClientArea, which becomes Relayout and is now an interface override. RedrawOverlays becomes RefreshOverlay, and ShowOverlay becomes PaintOverlay. After that the free functions can be called without qualification. Some handler method names also change, for example Capture where CaptureFrame was used before. In the ViewerHandlers class, members such as OpenVideo and ToggleGrabber still shadow the free functions, so those calls need the ostrel:: prefix. Calls like StepClockOffset and CaptureFrame have distinct names and do not. The messages() accessor goes away in favour of the Messages() override. The includes move from shell_dispatch and viewer_handlers to the trackbar header and the viewer headers, and the header gains shell_dispatch and open_file_dialog.

Some edge cases need care. The Button lookups assume the control ids map to buttons. If one did not, qobject_cast would return null, so the control bar's ids need to stay consistent. The trackbar accessors read and write through controlBar_->trackbar() with values in percent. ConnectGraphEvents connects each new graph's graphNotify to OnGraphNotify. Whether the open operation disconnects the old graph still needs a look.

For tests, the recording-handlers test should expect "Capture" where it expected "CaptureFrame". The other tests switch to OnCommand and Relayout. The opened-viewer and playback tests should pass an empty HandlerFactory together with a chooser lambda. The playback test should still confirm that the chooser is offered the folder exactly once per Open, and the exit test should confirm that command 11 closes the window and emits viewerEnded. The test that sends every command before any video is open should still show that nothing changes.